Today, a job that sends no print-content-optimize and no vendor print mode is handled like a photo: the whole page is dithered by error diffusion, so text on mixed labels comes out fuzzy. The default should instead pick per region, with text thresholded and tones diffused, while an explicit photo request keeps error diffusion.

Right now printMode puts PAPPL_CONTENT_PHOTO and everything else in the switch's default branch, and both return kModeErrorDiffusion. PageSettings also defaults mode to kModeErrorDiffusion. So "auto" is really "photo". I want auto to mean a mode that decides by region, kAutoPrintMode. That means photo gets its own case returning error diffusion, and the default branch returns kAutoPrintMode. The header comment on printMode and the PageSettings default need to follow. The header includes imaging/line_sink.h, probably because that is where the imaging side defines kAutoPrintMode. I'd rather reuse that value than make a second app-level constant that could drift from it.

The unit test should pin down that printMode(nullptr, PAPPL_CONTENT_AUTO) and the "auto" keyword both give kAutoPrintMode, and that photo still gives 5. Several integration cases rely on the old default and expect PrintMode=5 from sgray8 pages. Those need an explicit print-content-optimize photo so they keep checking error diffusion.